The mobile phase vocoder's FollowReferenceIncrements repeats, line for line, the full vocoder's step that takes the per-peak phase increments, computes their sines and cosines, and spreads them onto the peak bins. Keeping the two copies in sync is error-prone. Both paths should share one implementation and behave exactly as before.

In FollowReferenceIncrements, the mobile vocoder writes each peak's increment (reference synthesis phase minus reference analysis phase at list[j]) into row 0 of sinCosScratch. It then calls vntfSinCos into rows 1 and 2 and scatters increments, cosines and sines into peakIncrements, peakCos and peakSin at bin list[j]. The full vocoder's ComputePeakIncrements ends with the same sin/cos and scatter tail. The only difference is how row 0 is filled. The base class is gaining a protected StorePeakIncrements that performs exactly that tail from row 0 of sinCosScratch. The mobile class derives from the base, so I can call it here and drop the local sines and cosines pointers along with the scatter loop.

This works only because the increments still go into Row(sinCosScratch, 0) and the helper reads the peak list and numPeaks from members. I should check that the mobile path fills the same peakList that the helper reads. With zero peaks, both loops simply do nothing. A test should confirm that peakIncrements, peakCos and peakSin on the peak bins come out bit-identical to the current output for a fixed reference input.